Two client networking bugs need fixing. First, a reliable message that arrives too far ahead of the next expected sequence is acknowledged but then thrown away, so the server never resends it and it is lost for good. Second, when a rider's timing crossings are reset back to zero, the server is never told. It keeps stale crossings that the reset should have removed.

In net_reliable_receive I call net_send_ack(sequence) for every datagram of at least six bytes before I look at where the sequence stands. A sequence more than net_waiting_window past net_expected_sequence is then dropped without being kept. The ack tells the server it was delivered, so it never comes again, and the gap can never fill. The fix is to move the window check ahead of the ack. Anything too far ahead then returns unacknowledged, and the server resends it later. Old duplicates below the expected sequence still get acked, because their earlier ack may have been lost. The existing test that expects acks for 100000 and net_waiting_window + 1 has to change so that only net_waiting_window is acknowledged.

In net_racing_timing_item, the guard on count < 1 suppresses the item when rider_next_timing_index falls to 0 after a reset. If I drop that guard, count - 1 cast to uint32_t becomes all ones. The server can probably read that as meaning no crossings are left, and that should be confirmed. The tick field should also be all ones, and I need to check that it comes out that way for a count of 0. The test should truncate the timing to 0, step, and assert that exactly one item goes out with index and tick both 0xffffffff.